Assembling a large snippet that defines no labels is slower than it should be. Today every statement is fully parsed into a program before any bytes are made, and the multi-pass machinery runs even when nothing can move. Most lines are ordinary instructions the engine could take as written. Snippets without labels should be assembled in one ordered pass, with bytes appended as each statement is reached. The bytes, listing lines and error messages must match what the full path produces, and any snippet the fast way cannot handle must still go through the full path.

Right now `assembleSnippet` checks the bit width and then always calls `readProgram` on the whole text. It builds an `Assembler` over the resulting `Program` and loops passes up to `kMaxSnippetPasses` until labels settle. Each statement carries a parsed `CommandTemplate` and per-statement state, and `Assembler::pass` always starts at `options_.base`. That is the right machinery when labels can move, but a snippet with no label definitions never needs a second pass. Its cost goes into parsing every command and keeping the whole program in memory.

My plan is a separate in-order path that the caller selects through the options' direct setting and that runs before the full one. It goes through the text line by line and strips a trailing '\r'. It splits each line into statements with a new `splitLine`, so it never builds the full statement vector. For each statement, if `isPlainCommand` accepts the text, I copy it into a `std::string`, because the engine reads up to a NUL. I hand it to `assembleCommand` at the current address and append the returned bytes, clamped to `sizeof r.model.codeBytes`. Any other statement that begins with a label definition (found with `labelAt`, which I move out of the program reader's anonymous namespace into its header) makes the path give up. Otherwise I read and assemble that statement alone. The address is always `options.base` plus the bytes made so far, so "$" is known at every statement.

For the lone statements I reuse `Assembler` rather than duplicate its evaluation. To do that it needs a start address other than the base, so I add a `start` constructor parameter and store it as `start_`. The full path passes `options.base`, which keeps its behaviour. The lone read fails if the program has labels, has anything other than exactly one statement, faults on pass 1, or reports `usedUnknown`.

Every failure in the ordered path returns nothing, and the full path then runs from scratch and produces either the result or the proper `SnippetError`. That includes an address at or past `kAddressLimit` before a plain command, an engine length of zero or less, and output beyond `kAddressLimit` or `kMaxSnippetBytes` after a statement. I keep no error reporting of my own, so line and column logic stays in one place. The price is wasted work when a snippet with labels or a bad line falls back, which I accept. When `options.listing` is set I push a line per statement with its address, offset, length, text and line number, and I set `passes` to 1.

The full path also changes. It passes the direct flag on to `readProgram` as `skipPlain`, so plain statements keep only their written text. As a result, `engineFault` can no longer rely on `st.command` for plain statements. It has to rebuild the template with `readPlainCommand` before it looks for names the engine stopped at, so the undefined-name diagnostics stay the same.

Tests should compare the two paths on label-free snippets: same bytes, same listing entries, and `passes` equal to 1. They should cover several statements on one line, CRLF line endings, and "$" in a non-plain statement. A snippet that defines a label must give exactly the old result. A bad instruction must report the same error position as before, including an unknown name inside a plain command. Snippets that hit the address or size limits must fail with the full path's error.